Each time a child opens the help window, a brand-new window is created. When one closes, style data that Qt kept for its controls stays in memory and keeps building up across openings. Closing a help window should drop the style data that belonged to it.

Today frmHelp has no destructor of its own. The constructor that takes a game and a file wires up tmrVeld and calls Laden(). frmHelp::Open makes a new window every time, so nothing is reused. Whatever Stijlgeheugen remembers about the styling of that window's controls probably outlives the window, and it grows with every opening. I expect the cache holds state for widgets that no longer exist.

The cleanest point to release it is the destructor. I declare ~frmHelp() override in the header and have it call Stijlgeheugen::Vergeet(), with a short comment on why. I still need to check what Vergeet clears. If it clears everything rather than just this window's entries, then two help windows open at the same time, or other forms sharing the cache, could lose data they still use. A test should open and close the help window several times and confirm the cache does not grow, and that a window still open renders correctly after another one closes.